When the door is told to end (SIGHUP or SIGTERM) while a send is stuck because the caller's side has no room, the send can go on waiting until the whole stall limit runs out. A signal that lands just before that wait begins is not noticed. The door then may not reach its own exit before the BBS kills it outright. A stuck send should notice an end signal within about a second, just as a send held by the caller's XOFF does. The stall limit should still end the wait as before. Reading from a link that has already been closed should simply yield nothing.

Right now `WaitWritable` polls the output end, and the input end when XON/XOFF is ours, for all of `left`, the time remaining before the stall limit. A poll that times out returns false. That works when a signal interrupts the poll, because EINTR makes it return true and the calling loop checks the hang-up flag. But if SIGHUP or SIGTERM arrives after the loop checked the flag and before `poll` starts, nothing interrupts anything. The poll then sleeps out the rest of the stall limit on a caller who has stopped reading.

I'll cap each poll at `kHoldCheckMs`, the same second that `WaitWhileHeld` already uses, and update that constant's comment so it covers both kinds of waiting send. When the capped poll times out, I return true if the slice was shorter than `left`, so the loop rechecks the flags and tries again. I return false only when the slice covered all that was left, so the stall limit still decides in the end. Taking the minimum as a long long before narrowing keeps a large `left` from overflowing the int timeout. I'm not reaching for ppoll with a signal mask or a self-pipe: either would mean reworking the signal setup across the link, while a one-second slice matches how the held send already behaves. This relies on the caller computing `left` afresh from `last_progress` on each round, which probably holds since that is what it passes in, but I want to confirm it.

Separately, `LinkRead` should return 0 once `open_` is false, rather than refilling from a descriptor that a hang-up has closed. Tests should cover three things. A writer with no room and a long stall limit should return within about a second after a hang-up flag raised before its wait. The stall limit alone should still end such a wait. A read on a closed link should give 0.